Audio publishing can't tell "no clip, nothing to emit" apart from "the template file couldn't be opened". Both come back as false, and the error reaches the user through a prompt as a side effect. Callers should instead get the markup or a readable error message they can report, and an empty clip should count as success.

Today CComponentAudio::BuildPublishHtml returns bool and writes into an out parameter. An empty m_filePath returns false and leaves out untouched. A missing template also returns false, but only after CPlaceholderTemplate::Expand shows the "FATAL Error:\nCould not open file" text through the context's prompt. So callers can't separate a harmless case from a real failure, and the error never comes back as a value. Expand is probably moving to return CResult<QString>, and the flash-question component is being converted the same way. I'll return CResult<QString> here too and pass Expand's result straight through, instead of keeping the bool and adding a second error out parameter. The empty-path case becomes a successful empty QString.

Callers of BuildPublishHtml, and the tests using the lambda or out-parameter style, will need updating. The audio test should check three things. Each extension yields the expected markup. A silent component yields success with empty text. A deleted audio.txt yields an error whose text is the message plus the full template path, with nothing sent to the prompt.